The `rta` command only analyses a wave, FLAC or AIFF file, and it always reads the whole file unweighted. Users want three more things. They want to run it on the live input (or the simulated sound card via `--sim`) for a few seconds, with levels in dB SPL when the input has an SPL reference. They want `--weighting A|C|Z` to apply a frequency weighting before the analysis. They want `--seconds` to limit how much is read. Without these, checking a room or a mic setup means recording a file first, and weighted band levels cannot be got at all.

Today `RtaCommand` takes only the arguments. It loads the file's first channel and checks the choice against its rate. It rejects NaN or infinite samples and feeds everything in blocks of 4096 to an `RtaAnalysis`. The same function then writes the rows as CSV or to stdout, together with a header that describes the filter bank or the FFT. The file is a required positional option. Nothing reaches the audio devices, and no weighting is applied anywhere.

A live mode is mostly the same analysis fed from a different source. So I want to split out the tail that is shared. That tail is the "fewer than one FFT frame" check, the CSV/atomic write, and the printing of the bank or FFT description. I'll move it into a report function that takes the source name, the sample count and a dB offset. The offset exists for the live case: when `FindSplReference` finds a reference for the current input device and channel, rows are shifted into dB SPL. I must not shift levels sitting at `LEVEL_FLOOR_DB`, or silence would appear as a finite SPL value. The header text changes from "over the whole file" to "over the whole run", because it now covers both cases.

For weighting, the analysis already accepts float blocks, so I'll wrap it. When the weighting is not Z, a small class runs a `FrequencyWeighting` filter first. That filter writes doubles, so the class narrows them back to floats before handing them to the analysis. For Z it passes the block straight through. This keeps `RtaAnalysis` unchanged, and the file path and the live path weight in exactly the same way. The other option would be to teach the analysis about weighting itself. That would spread the concern across both the filter bank and the FFT code.

The live path works like the other device-driven commands. It calls `ChooseDevices` with `--sim` and applies the field options. It takes the stream's sample rate and checks the choice and the weighting support against that real rate. Then `RunLive` runs for `--seconds`, defaulting to 5. If samples were dropped I throw rather than report partial data, so nothing is written in that case. The header names the input device, the 1-based channel, the duration, the rate and the unit.

For validation, the weighting letter is parsed once and anything other than A, C or Z is a usage error that lists those letters. `--seconds` has to be finite and positive. A file combined with `--sim` is contradictory, so that is also a usage error. `FrequencyWeighting::SupportsRate` gates rates that are too low, with a runtime error for both a file and the input. For a file, `--seconds` reads `min(count, round(seconds·rate))` samples. The header reports that shortened duration and the report receives that count. `RunCommandLine` drops `->required()` on the file, adds the three options, and passes `ctrl` into `RtaCommand`.

The tests should pin several things. A 100 Hz sine at half scale must read about −6.02 dB plus the nominal weighting: −19.1 for A and −0.3 for C. The output must say "A-weighted" or "C-weighted". `--seconds 0.5` on a longer file must print "0.500 s at 48000 Hz". A `--sim loopback` run for 1 s at 44100 Hz with octave bands must give the nine bands from 31.5 Hz to 8 kHz. `--weighting B` must fail with a message that mentions "A, C or Z".